When the window manager publishes no stacking list, the window list walks the root's children, and the outer rectangles it reports are wrong in two cases. A manager's frame window covers the client's client-side shadow (the GTK frame extents), but that shadow sits on the client inside the frame, not on the frame, so the reported rectangle wrongly includes the invisible shadow. And a client sitting directly on the root never gets its frame extents, even when a live manager decorates it. Outer rectangles should match what is visible in both cases, since anything that aligns or snaps to windows depends on them.

Today refresh() enumerates the root's children when noStackingList_ is set. For each one it asks for geometry, origin, attributes and several properties, including the frame extents and _GTK_FRAME_EXTENTS, then calls WindowFrame::outer with the window's own gtk extents as the shadow. The decoration argument is always the empty vector in this mode. The comment explains why: a root child carries no decoration of a manager, only what a manager that died left in its properties.

That reasoning covers one case and misses two. If a reparenting manager is running, the root child is its frame. The frame's geometry already includes the decoration, so ignoring frame extents is right. But the client-side shadow is published on the client inside the frame, and the frame is sized to include it. The frame has no _GTK_FRAME_EXTENTS of its own, so nothing gets subtracted and the rectangle includes the shadow. The other case is a client that sits on the root itself under a live, non-reparenting manager. Its _NET_FRAME_EXTENTS are real, not stale, and we throw them away.

So for each root child I need to know whether it is a client or a frame. WM_STATE is the usual marker: a window that has it, with a type other than None, is a client. If the child is not a client, its children tell me which client it holds. I'll request WM_STATE and a query_tree alongside the other per-window requests, only when noStackingList_ is set, and store the cookies in Pending. That costs no extra round trip. Then one more round trip follows: for each non-client child, request WM_STATE and _GTK_FRAME_EXTENTS on its children. The first child with WM_STATE gives the held shadow. I considered walking the tree deeper, but frames normally hold the client directly, or within one level I can't predict cheaply. I'll cap at 8 children per frame so an odd manager with many children can't blow up the request count. I'll use a second XcbBatch on trips_ so the round trip is accounted for. Every reply has to be collected, even after a match is found, so no pending replies are left behind. That is why the loop fetches both replies before it checks found.

The choice then becomes: a root child is treated as a frame when it is not a client and has at least one child. A frame gets no decoration, and its shadow is its held client's extents. If none of its children has WM_STATE, that shadow is empty, which still beats using the frame's own properties. Anything else uses its own gtk extents as the shadow. It takes frame extents only if windowManager_.running(); otherwise it gets the empty vector, since extents left by a dead manager are stale. Outside the no-stacking-list mode, decoration stays frame and shadow stays gtk, as before. The oddExtents_ notice path is untouched, and it now sees the held shadow for frames.

Edge cases: a bare override-redirect or helper window on the root with no WM_STATE and no children falls into the client branch. It will pick up frame extents if a manager runs, which such windows normally don't carry. A client's WM_STATE reply may be missing if the window vanished mid-refresh; then the later null checks on geometry and origin should skip it as before. I should also check that atoms_ interns wmState and gtkFrameExtents, and whether windowManager_ is already a member that refresh can reach.

Tests should pin down four cases. A frame root child whose child carries WM_STATE and _GTK_FRAME_EXTENTS should yield an outer rect shrunk by those extents, with the frame's own extents ignored. A client on the root should get frame extents when a manager is running and none when it isn't. A frame whose client is beyond the eighth child should get no shadow. The round-trip count in this mode should rise by exactly one.